In mono mode and forced mono, a note is matched by its number alone, whatever its channel. This breaks a host's panic: with a note sounding on channel 12, the note-offs sent channel by channel reach channel 1 first, the off for that number takes the voice and goes out on channel 1, and the note on channel 12 hangs. A key should be its channel together with its note number. A note-off should end only the key it names, and whatever sounds should always be turned off on the channel where it sounds. Panics then leave nothing sounding and nothing held.

Today the mono voice treats a note number as the key no matter which channel it comes from. The current test spells this out. A note-on for 60 on channel 2 while 60 sounds on channel 1 is dropped, and only the wheel's channel moves to 2. A note-off for 60 from any channel releases the held note. That is fine for a single player on one channel. It is wrong once several channels are in play, and a host's panic is the plainest case.

The failure runs like this. A note sounds on channel 12, and the host sends note-offs for all 128 numbers on channel 1, then on channel 2, and so on. The off for the sounding number on channel 1 matches by number, takes the voice, and its note-off goes out on channel 1. The real note on channel 12 never gets its off, and it hangs. The root cause is that the key identity leaves out the channel, so a message for one key can end another.

I want held and sounding keys identified by the pair of channel and number. A note-on for 60 on channel 2 over 60 on channel 1 is then a new key and takes over like any other new note. It turns the old one off on channel 1, passing the new velocity and position as the other takeover does, then sends its own note-on on channel 2. The wheel's channel follows it. A note-off for a number on a channel where nothing is held ends nothing. A note-off for a key that is held but not sounding (channel 1 here) only removes it from the held list. Only the off on channel 2, the sounding key, ends the voice, and it goes out on channel 2. I prefer this to simply sending every off on the sounding channel. Matching by number would still let a stray channel's off cut a note someone is holding elsewhere.

The edge cases to keep in view are forced mono and plain mono, which probably share this path but must both hold. The existing rule must still hold too: a new note turns the previous one off on its own channel. The held list must not keep ghost entries from cross-channel offs. The MONO_HIGH priority and retrigger of held keys probably need a look, since they now compare pairs rather than numbers.

In the test I rename the cross-channel case to describe keys as channel and number, and pin down the exact events above. I also add a panic test, run for forced and non-forced mono. It plays one note on channel 12, sends offs for every note on every channel, and tracks what each output note-on and note-off leaves sounding. At the end nothing may be sounding, the current note must be off, and the held list must be empty.